The popup's view controller still reads raw record maps when it handles the row actions. It checks a heading by looking up a stored header key, takes titles from records, and gets a folder path from a record map. It also turns off the shared edit mode whenever someone opens the add-item menu. The popup should work with typed headings and items, and opening the add menu should leave edit mode alone. The goal is a controller that is easier to follow and less tied to the storage format.

Today addItemClicked fetches quickList.groupedRecordAt(row). It decides the row is a heading by testing StoredValue::isBool on the RecordKeys::isHeader value, takes the group name through Records::title, and then sets services.viewLinks.editMode to false. getSubitems passes quickList.recordAt(row) to ItemActions::folderPathOf. Group creation compares against GroupActions::Creation. Because of all this, the controller depends on Records.h and StoreKeys.h only to read a map.

I'll switch to the typed accessors. A heading lookup that returns an optional means "is this a heading" becomes a null check, and the title comes from heading->title(). For folders I'll use quickList.itemAt(row).value_or(Item()). ItemActions::folderPathOf now takes an Item, and the tests call it with Item::file and Item::note. A default Item for a row that is not an item should give an empty path, so the early return still covers that case. I'm dropping the editMode reset. The view-controller test no longer sets editMode or expects it cleared, so opening the add menu shouldn't touch it. The creation result type moves to FavoritesStore::GroupCreation. GroupActions::refusalKey will need to accept that type, which I still have to check.

Once these two includes are gone, I need to confirm nothing else in this file uses Records or RecordKeys. The tests should pin down that clicking add on a heading sets currentGroupName to that heading's title and builds the four-entry menu. Clicking add on a non-heading row should do nothing. A folder request on a note row should yield no folder.